The decoder's processor-time limit is worked out in more than one place, and only the run's soft limit (ulimit -t) is taken into account. When a caller's hard limit is lower than the decoder's budget, the decoder may try to set a limit it is not allowed to raise. The parent also can't easily tell whether the run's own limit, rather than the file's budget, is what stops the decoder. I want one budget that never exceeds the run's limit, soft or hard, and that says when the run's limit is the one in force.

At present the budgets come from two separate helpers in load_internal.h: decoder_memory_budget and decoder_time_budget. The confinement code then calls limit_decoder_time with the budget and the run's soft limit only. The result is clamped against the soft limit, but the hard limit is set to one more than the budget, and nothing checks it against the run's hard limit. An unprivileged process can't raise its hard limit, so with a hard ulimit below budget plus one, setting the limit probably fails. Whoever reports why the decoder stopped also has to work out again whether ulimit -t was the cause.

I plan to put the whole computation in one function, decoder_budget_for, declared in a new budget.h. It takes the header and the run's RLIMIT_CPU and returns the memory figure together with a time limit: soft, hard, and run_limited. The confined child can then apply exactly what the parent expects. Adding a hard-limit parameter to the existing helpers would leave that agreement to each caller.

The rules I want, for a header-less budget of 8 seconds:
- With no run limit, soft is the budget and hard is one more.
- With a run limit of 2 soft and unlimited hard, soft drops to 2 and hard stays at 9, the budget plus one, and run_limited is set.
- With 20 soft and 5 hard, both become 5, since soft can't exceed hard.

In this test, the existing rows pass an unlimited rlimit and keep checking memory and soft time, plus hard as soft plus one. I will add the two run-limited cases. Every test that includes load_internal.h for budgets must switch to budget.h. The confinement tests must move to the new limit call as well, since their clamping case now belongs here.